When the sample rate changes just as the triangle output is being switched on, and the new rate makes the delay longer, the triangle's first samples can come from history that was written before the triangle was needed. That gives a glitch at its start. The triangle should start cleanly whatever rate change happens during its silent start.

`ChgtFreq` already deals with a new resolution. It rescales `iTemps` when `R` changes and clears `iFrontsCalcules` and `iSinusCalcule` so that the geometry and the sine increment are recomputed. It does nothing to `iDemarrageTri`, though. The triangle's reader sits 2D samples behind the write position, and the history is written only while a triangle is needed. So the silent-start countdown is sized for the old `D`. If `D` grows partway through, the countdown ends before the reader has moved out of places written before the triangle was wanted.

The fix is to remember `Dancien`. When `D` grows and a start is still pending (`iDemarrageTri > 0`), I restart the wait at 2D+1. That costs a slightly longer silence, which is cheap, and it avoids writing the history all the time. A shrinking `D` shortens the look-back, so the pending wait still covers it. The sample loop now keeps its state in locals and `iIndexEch` no longer exists, so `RepartDuDebut` must stop resetting it. A test should change the rate to one with a longer delay while the triangle is in its silent start, and check that its first output carries no stale values.